The display code sits in the global namespace, and its central type is called `Display`. That name is generic and likely to clash with other libraries, such as X11's `Display`. The display and script code should live in the project's own namespace, and the type should get a name that says it is a file's contents. Reading displays and building boards must keep working as they do now.

Today the header for reading display files includes "display/Display.h". Its `DisplayReadResult` holds a `std::optional<Display>`, and everything sits at global scope. The same goes for `ReadState`, `boardBuildOrder`, `DisplayScriptContext`, `FrmPizarra` and the rest. A bare `Display` struct is an easy collision with platform headers. Renaming it alone would still leave dozens of global names exposed. So I am renaming it to `DisplayDocument` in DisplayDocument.h and wrapping every display and script file in `namespace qarn`.

Forward declarations need care. `DisplayBoard`, `DisplayErrorReporting` and `FrmPizarra` have to be declared inside `qarn`. `QObject` and `vbs::ScriptHost` stay outside it. Tests such as ApplyStepsTest go into `qarn` too, with their anonymous namespace nested inside and the .moc include left at file scope.

A blanket replace also caught the Spanish console message in `declareFunctions`, which I want to check. The build itself is the main test: every caller must compile against `qarn::DisplayDocument`. The existing tests, such as BuildOrder, should pass with `Display` renamed to `DisplayDocument` in them.